ODBC failures such as a mistyped table or field, or a database file that is not there, often come back with unhelpful driver text. An unreachable server can also hang the connect. Errors should say what is wrong and list the valid names, and a connect should end within a bounded time.

Today the header promises only that failures raise error -2147467259 with the driver's own text. The ODBC code sets a login timeout, `kLoginTimeoutSeconds` of 5, but that depends on the driver honouring it, so a connect can probably still hang. The messages are weak too. A missing table or column gives just the driver's wording, and mdbtools sometimes gives no diagnostic at all. I mean to put a plain statement of the problem in front of the driver's text: a database file that does not exist, or "There is no table 'nope'; the tables are: …", or "Table 'zips' has no field 'nope'; its fields are: …". The names come from the driver's catalogue.

For the connect I want a hard limit of 8 seconds. A connect the driver cannot end by itself is abandoned with "The server did not answer in time". Its handles then stay with the driver until it returns, and for good if it never does. The header has to say this, because callers lose those handles.

Tests should pin down the exact texts for the ODBC back ends. They should check that table names match without regard to case, so `ZIPS` still finds `zips`. They should also check that a bad field in a `where` clause is reported.